When CanonicalPath meets a server or share the network cache doesn't know, it raises ERROR_BAD_NETPATH (53). The header calls the case 67 without naming it. We want the code to be the system's "network name not found" (67, ERROR_BAD_NET_NAME), and the header and callers to agree on it.

CanonicalPath raises ERROR_BAD_NETPATH in two cases on a UNC path. One is when the server part isn't known to the cache, or there is no cache at all. The other is when the share root isn't known. The header comment says these give 67, so the comment and the code disagree. Because the utilities raise 53, DirectoryErrorMessage in the pane code has to treat 53 as "not there" along with 2 and 67. I'll switch both raises to ERROR_BAD_NET_NAME. That makes 67 the one code for an unknown network name. DirectoryErrorMessage can then drop its 53 case, so a real bad-netpath from the system shows the system's own text.

I'll keep the header's list of codes and add the constant name to the 67 entry, so callers can match it by name. The tests that expect ERROR_BAD_NETPATH for unknown UNC paths need updating. This covers the on-disk tests and the cache-based test, and should include a bare unknown server and an unknown share with a subdirectory. A test of DirectoryErrorMessage should check two things: 2 and 67 give "は存在しません", and 53, 123 and 15 pass the message through unchanged.